When the rate command or the interest-rate button asks for a maturity past the curve's longest point, the longest maturity's yield is used as is. The caption gives no sign of this. The caption should say when this happens and name that longest maturity, so a user is not misled into thinking the yield was read at the requested term.

In RunRate I call CurveRateFromGrid with system_clock::now() inline, then build the note with CurveCaption(curve, t, par, r). The caption only knows the curve, the par yield, t and the continuous rate. It has no way to tell that InterpolateRate held the last point's yield flat because t lies past the curve's end. A day with N/A in the 30-year column makes this worse, because then 30 years quietly takes the 20-year yield. The caption needs the grid and the same `now`. I capture `now` once and pass it both to CurveRateFromGrid and to CurveCaption, so the maturities used for the check match the ones used for the rate. That also lets the button's caller pass its grid_ and now.

I read the grid the same way CurveRateFromGrid does, through a shared reader, rather than guessing from the parsed curve. That way a missing 30-year yield moves the end to 20 years. The check is a strict t > last maturity, so t equal to the last maturity stays silent. A t before the first point also takes an end yield, but it gets no such word. Tests should pin three cases. At 40 years the caption should say "beyond the curve's longest maturity, 30.0". At 0.01 and 25 years it should say nothing about the end. When the 30-year cell is N/A, 30 years should name 20.0.